Sending the editor's data to the device overwrites what it held, and nothing gets the old contents back. Nothing confirms afterwards that the device holds what was sent. I want a backup of the device's data taken before each send, on by default, and an optional check after the send, off by default. Both should be switchable in the options dialog and kept from one run to the next. The remote menu should also offer "照合..." to compare the editor with the device. The edit and tools menus should always stand in the menu bar rather than being hidden.

The window test pins the first-start menu bar to four menus: ファイル, リモート, 設定 and ヘルプ. Its comment says menus with nothing to offer yet are not shown. The remote menu runs from 接続 through 指定した時刻に合わせる with no way to compare the editor against the device. The options dialog test covers only the port list and the log sheet switch, so nothing pins down how a send protects or checks the device's data.

I am giving the send two settings, both held by the link actions. One takes a backup before sending and starts on; the other verifies after sending and starts off. The main window reads them from the Option section of the ini in FirstShow as BackupBeforeSend and VerifyAfterSend, defaulting to true and false. CloseSteps writes them back next to ShowLogSheet. I keep the values on the link actions instead of inside the dialog because the send is what uses them, and the window already saves other link state from there, such as the TxStr history. The dialog shows the current values and commits them only on OK.

Edge cases: cancelling the dialog after ticking the boxes must leave the link actions untouched. A first start with no ini entries must land on backup on and verify off. The saved values must match the last choice confirmed with OK, not whatever the boxes last showed. A tools menu probably now exists alongside the link actions, and the window closes it in CloseSteps. That is why the edit and tools menus stay visible at all times and the tools menu should be enabled at first start. The remote menu gains "照合..." right after データ転送, before the separator.

The window test must change in several places. The menu bar caption becomes ファイル|編集|リモート|ツール|設定|ヘルプ, and the old comment is reworded. The tools menu must be checked as enabled, and the remote menu string needs "照合...". It needs the link_actions header so it can read send_checks(). A new test opens the dialog and asserts the defaults. It flips both boxes and rejects, then confirms backup is still true. It flips them again and clicks OK, then checks that backup is false and verify is true on the link actions. After Close, it reads the ini and checks that BackupBeforeSend is false and VerifyAfterSend is true. It passes the opposite of each expected value as the ini default, so a missing write would fail. Whether the backup file really lands in the backups folder belongs to the link test, not this one.